The window tests' shared support is heavier than it needs to be. Each test file repeats a long list of single Qt includes plus the start-up header. The fake prompts keep structured call records, so a test checks what was asked with several filtered assertions, and the message kind and parent are checked separately. I want the support to bring in what the tests use, and each prompt call recorded as one readable line, so a test compares the whole conversation in one assertion. The snapshot and PDF helpers should shrink without losing what the golden files check.

Today FakePrompts stores a vector of Call structs holding the method name, the joined texts, the parent pointer and the message kind. Tests reach into it through of, messages and count, or loop over calls to compare messageKind against whether a parent was set, as the start-up test does. That spreads one idea, "what did the window ask, and in what order", across several assertions. Most of them say nothing about the parent or about order between different methods.

I will make calls a QStringList. A private log method writes each call as the method, then the parent's objectName (or "-" when there is none), then ": " and the texts when the text is not null. message logs as "notice" or "failure" according to its kind, so the kind and the parent both show in the line. That covers the start-up test's removed loop: "failure Form2: …" states both facts, and a first-run notice would read "notice -: …". printSetup passes a null QString, so it logs no colon. askText, saveFileName and pickFromList always pass concatenations, which are never null, so they keep the colon even when the joined text is short. An unnamed parent logs an empty name, which a test would see as a bare space before the colon. Windows should keep their object names. printAnswer loses its parent argument; the parent is already in the log, and I should check that no test used it. The answer queues become QList, and next uses takeFirst.

The include list goes. The header pulls in QtWidgets, QtTest and QtPrintSupport plus core/startup.h, so the Form2, Form3 and start-up tests can drop their own Qt includes and their startup include. Whole-module includes cost compile time, but these are test files, and the saving in repetition is worth it. The deque and vector includes are no longer needed.

In Snapshot I replace the chain of casts with a property read. I read "title" for a group box, "plainText" for a plain text edit and "text" otherwise, then append " [x]" for a checked button. QScrollBar and QComboBox have no "text" property, so the read gives an empty string, and the later branches still fill them. I also drop the tooltip from the line. That changes the snapshot format, so every golden copy under tests/data/ui with a " tip" clause probably needs regenerating, and the tests should confirm that nothing else in those copies moved.

PdfPages splits on form feed with SkipEmptyParts, then simplifies the lines and removes the empty ones in place. The old code kept an empty page between two form feeds and dropped the trailing part only when it was blank. The new code skips truly empty parts anywhere, but a trailing part of only whitespace would now become an empty page. I should check what pdftotext actually emits at the end before relying on it. If it ends each page with a bare form feed, the results match.

The tests need to change with this. Form3's nothing-yet test now asserts the exact three failure lines across the whole loop, rather than clearing calls on each pass. The start-up failure test compares calls to a single "failure Form2" line. Form2 folds its label and weapon checks into loaded(). What must hold is the exact order and text of every prompt, the parent names, the notice and failure split, and unchanged snapshot content apart from the tooltips.